Scripts and results exchanged between processes over PVM are passed as raw bytes in whatever form Tcl holds text internally. A peer that speaks ordinary UTF-8 therefore sees characters beyond U+FFFF as pairs of surrogate halves, and its own four-byte characters reach Tcl in a form Tcl does not expect. Remote text should travel as UTF-8 in both directions, for serving and for sending. Plain ASCII and well-formed UTF-8 must round-trip byte for byte. An embedded NUL must not truncate a message, and a stray byte that is not UTF-8 must still arrive as a character.

`TclPvmInterp::ReceiveCommand` evaluates the unpacked script bytes as they arrive and packs `Tcl_GetStringResult` straight into the reply. `SendCommand` sends its `cmd` untouched and stores the reply with `Tcl_SetResult(..., TCL_VOLATILE)`. Every byte crossing the wire is in Tcl's own form. That form writes a character past U+FFFF as two surrogate halves and a NUL as C0 80. It is not the UTF-8 another program would produce or accept, so a smiley sent by a peer, or one returned to it, comes out wrong on one side.

The fix belongs at the boundary and nowhere else. On the serving side, `ReceiveCommand` decodes the incoming script from UTF-8 into Tcl's form before `EvalAsTopLevel`, then encodes the result back to UTF-8 before `SendMessage`. On the client side, `SendCommand` encodes the outgoing script and decodes the answer. I put both directions in one helper header, probably `tcl_text.h`, with `TclFromUtf8` and `Utf8FromTcl`, rather than calling `Tcl_ExternalToUtf` at each site. The same header also serves the locale-facing spots that need converting anyway. Those are the `-CMD` argument in main, the agent name in `TkAgent::Init`, the evaluator names in `BuildWindows`, the arguments to `CreateTkMainWindow`, and the stderr reports that now go through `ReportTclText`. I store the decoded answer with `Tcl_NewStringObj` and an explicit length instead of `Tcl_SetResult`.

The edge cases decide the details. NUL has to stay C0 80 in the UTF-8 that goes out. A real zero byte would be cut off by `pvm_pkstr` and `pvm_upkstr`, so the wire carries that one overlong form on purpose, and the client reads it back unchanged. A byte that is not valid UTF-8, such as a lone FF, should be taken as the character U+00FF rather than rejected. It then returns as C3 BF. ASCII and ordinary two-byte characters like é must pass through identically so existing peers see no difference. Case mapping also has to work on the decoded text: `string toupper` on a smiley followed by é should uppercase the é and leave the smiley alone.

The tests pin this down at the message level, using one process that talks to itself. For the server, a table of cases covers:
- a four-byte character surviving `string range`;
- `string toupper` across a four-byte character and é;
- `format a%cb 0` coming back as a, C0 80, b, which shows a NUL truncates nothing;
- `set v` with a bare FF coming back as C3 BF.

For each case, the test packs the script, feeds it to `ReceiveCommand` and unpacks the code and text from the reply.

For the client, `SendCommand` blocks until a reply arrives, so the test queues the UTF-8 reply before sending. It then checks that `Result()` holds the surrogate form with C0 80 intact. Finally it uses `pvm_nrecv` to take the script the client actually sent and checks that the surrogate halves went out as one four-byte character. These checks fix the contract in both directions, whatever the helpers look like inside.